The test sources are noisy. The piece table that feeds the random text generator in the text-fuzzing test takes one line per element, so about forty lines are spent on a list of short strings. The error-number tests also repeat the same try/FAIL/catch block many times. I want these tests compact and easy to scan, with no change to what they check.

The kPieces vector in this test file lists the pieces RandomText draws from. These are letters, separators, folded and unfolded characters, controls, an emoji, broken UTF-8 sequences, some digit and IBAN fragments, and a single NUL built with std::string(1, '\0'). The formatter wraps it so that every element aligns under the opening brace, one per line. I want it packed into a few dense rows. That only holds if the block is wrapped in clang-format off/on markers. Without them the next format run puts the column back, so a manual reflow alone would not last. The contents and their order must stay exactly the same, because the uniform distribution indexes into kPieces by position. The distribution is uniform_int_distribution over 0 to kPieces.size() - 1. Dropping or reordering an entry, especially the escaped byte strings or the trailing NUL, would quietly change what the fuzz test exercises.

The same tidy-up applies to the other tests. The Iban and SepaText tests each write out try, call, FAIL, catch VbError, compare number(). I'm adding a small header template, VbErrorNumber, that runs a callable and returns the thrown VbError's number, or 0 if nothing is thrown. This keeps the "no error" case detectable, as long as no expected error number is 0. The checks become one-line EXPECT_EQs, and those files include the new header instead of common/vb_error.h. No new test is needed. The existing tests should keep passing unchanged.